The Edit menu's Undo and Redo entries always read just "Undo" and "Redo", so nobody can tell which step they would take back or redo. They should name it, for example "Undo Assign 2 Displays to Desk 1" or "Redo Assign 1 Display to Desk 1". They should go back to plain "Undo" and "Redo" when there is nothing to name, such as after opening a file. A place name containing "&" must appear as typed, not as a shortcut marker. Ctrl+Z and Ctrl+Shift+Z should also undo and redo assignments wherever the focus is, including the search field, without clearing its text.

Today MainWindow creates undoAction_ and redoAction_ with fixed texts. It ties them to the application's QUndoStack only through triggered, canUndoChanged and canRedoChanged. The stack knows each command's text, but the menu never shows it, so the entries never say what they would do. The fix is to listen to undoTextChanged and redoTextChanged and rebuild the action text from the step's name. When the name is empty, the text falls back to plain "Undo" or "Redo".

The step names come from the commands' own texts: "Assign N Display(s) to <place>" and "Unassign N Display(s) from <place>". I still need to check that the assignment and unassignment commands set that text, with the right singular or plural and the count of displays that actually move. Take the case where SN1 and SN2 are already at the desk and SN3 is added. Only one display moves, so the step has to read "Assign 1 Display", not 3. The test pins that case.

A place name goes straight into a QAction's text. An "&" there would become a mnemonic, and a tab would start the shortcut column. The file already has asMenuText for recent-file entries. It doubles "&" and turns tabs into spaces, so I reuse it for the step name through a small helper, and widen its comment to cover place names. The stack's own undoText keeps the raw name, "R&D desk". Only the action text carries "R&&D desk". The test checks both, so escaping never leaks into the command. When a file is opened the stack is probably cleared, and undoTextChanged should then report an empty string. The test checks that the entry goes back to "Undo", and I should confirm that clearing really emits the signal.

The keyboard side is a separate worry. A QLineEdit claims Ctrl+Z for its own undo through a shortcut override. The search field would probably swallow the key, so the window's undo would never run. Item views might also behave in their own way. I still need to look at how the shortcuts and the search field are set up, so that the application's undo wins wherever the focus is. The search field must keep its text. Whatever gets the keys past the field's own undo may belong in the view code, not in the window.

The first test assigns through the assignment panel and reads the action texts after each step. Those steps are an assign of two displays, an assign of one, an undo (which also checks the redo text), and then a fresh unassign. The unassign must reset Redo to plain "Redo", because a new command drops the redo branch. The test then assigns to the "R&D desk" place and reopens the file.

The second test shows the window and waits until it is active, since shortcuts need an active window. It types "desk" into the search field. Then it focuses in turn the search field, the sidebar, the places list and the peripheral list. For each one it presses Ctrl+Z and Ctrl+Shift+Z and checks that the desk's serial numbers go from SN1 back to SN1 and SN2. At the end it checks that the search text is still "desk". The test hides the window rather than closing it, because closing would ask about the unsaved assignment. The test file needs the QLineEdit, QListView and QTreeView headers so the widget pointers convert to QWidget.